The design window tests are set up twice, once in the audit suite and once in the main design window suite. Each fixture carries its own copy of the same scaffolding: project setup, opening and showing the window, converting picture points to viewport coordinates, finding cell centres, clicking and placing items. The copies have already started to differ. Only one accepts an error list when opening, and only one has press and release helpers. I want the two suites to share one driver so that a fix or a new helper reaches both, and so new design window suites can start from it.

Today DesignWindowAuditTest derives straight from ::testing::Test. It owns a ProjectState, ScriptedMessages, ScriptedFileDialogs and a std::unique_ptr<TFTasarim>. It has its own Open (defaulting to MachineId::Online), Viewport, At, Cell, Click and Place. DesignWindowTest in the other suite repeats nearly the same code. Its Open also takes an ErrorList, it has separate Press and Release, and it owns a TempDir as well. The At conversion and the Cell offsets of kCellWidth/kCellHeight plus 110 are the same in both, so there is no reason to maintain two copies.

My plan is to pull the shared members and helpers into a DesignWindowFixture declared in a design_window_driver header and have both test classes inherit from it. The suites then keep only their own helpers: Selected and the checked-state collector in the audit suite, PictureShows in the other. I'm not using a free-function helper because the helpers need the window, project and scripted doubles as state, and a gtest fixture base keeps TEST_F bodies unchanged. The base has to cover both sets of callers. Open needs an optional error list. The audit tests probably rely on the MachineId::Online default, so that default has to stay or be checked against each call. The base also needs Press/Release with a button argument, a TempDir, and protected access to window, project, messages and dialogs.

I'm not changing what any test does. The existing audit tests and design window tests passing unchanged is the check. After the move, the build files probably need the new header's directory on the include path for both test targets.